Uninstalling kova deletes its whole program folder, and that takes the transfer journal with it. The journal is the factory's record of which program went to which machine, and it has to survive removing or reinstalling the program. Uninstall should still clear everything else in the folder, including files the user put there, but leave the journal database and SQLite's companion files untouched. A later reinstall must not change them either.

Right now SetupModel::UninstallProgram removes the shortcuts and then, once IsProgramFolder confirms the path is the computed ".../MERIDO ELE/KOVA" folder, calls fs::remove_all on that folder. So journal.sqlite is deleted along with the executable. I can't just leave the folder alone, because the existing test expects foreign files to be removed. Instead I'll go through the folder's entries with a directory_iterator, run remove_all on every entry that isn't a journal file, and at the end call fs::remove on the folder itself. That call only succeeds when the folder is empty, so a kept journal keeps its folder, and a folder with no journal still disappears as it does today. To decide what counts as a journal file I'll match a "journal.sqlite" prefix. That covers the database and also the -wal, -shm and -journal files SQLite writes next to it. The name becomes a constant on SetupModel, and IsJournalFile is a static helper. Errors from individual entries are ignored so one bad entry doesn't stop the rest of the cleanup. The IsProgramFolder guard stays in place.

The test should create journal.sqlite, journal.sqlite-wal and an unrelated notes.txt in the installed folder. After uninstall it checks that the empty error string comes back, both journal files still exist, notes.txt and the installed program are gone, and the state flags are 0. Then it reinstalls and checks that the journal still contains "records". That part pins down that InstallProgram doesn't overwrite it, which probably still deserves a look in the install code itself.